Over a serial link, when player 1 presses Back on the Game Screen, only the network set-up is left. Player 2 never hears about it and stays stuck mid-choice. Player 2 should follow player 1 back to the two-player screen, and from there either machine's "Start Game" should restart the link.

Right now leave_game_screen calls go_back_screen. If screen_depth dropped, it then calls leave_network_set_up(event), and that is the only cleanup. The serial exchange has no counterpart. The header comment even calls MENU_LEAVE_SET_UP a network item with no byte. So player 2 sits in the war zone, mission or take-off step waiting for a choice that never comes. The fix belongs beside the network call, inside the same depth check. The exchange module gets a leave_serial_set_up() that queues byte 20. I call it unconditionally after leave_network_set_up, so each function has to do nothing when its own link is not the one in use. That needs checking on the serial side.

On the other side, the Back is sent only after any outstanding choice has been acknowledged. Its acknowledgement then moves player 1 to the idle exchange, and player 2 closes its screens and becomes idle. Tests should cover a Back from each of player 2's steps. They should also cover a Back sent before and after a zone is chosen, game after game, each ending in idle with "Start Game" crossing.